The engine and the verifier each work out a set's file names and data-header offsets on their own, and the two copies have drifted. The engine cuts file names to a maximum length and the verifier does not, so for long names the verifier can examine different files than the engine opens. A name long enough that the cut removes the extensions can also make the data, index and coordination names clash. Creating such a set deletes files before noticing. The engine and verifier should share one definition of names and layout, and both should refuse such names.

Today this header declares the data-header offsets (kDhFirstFree through kDhInUse), kDataHeaderBytes, kMinRecordLength and kMaxNameLength, plus ForceExtension and SplitName. The engine's ForceExtension replaces an extension only when no path separator follows the last dot, then cuts the result to kMaxFileNameLength. SplitName cuts the full name to kMaxNameLength before splitting at ';'. The verifier has its own ForceExtension with no cut and its own copies of the offsets under kData* names. OpenFiles takes a data name and an index name and applies the extensions itself, so every caller redoes part of the naming.

I'm moving the name rules into one shared header and the offsets into a layout header that both sides include. OpenFiles will take the finished SetFileNames, so names are computed once by NamesOfSet. I could instead make the verifier call the engine's ForceExtension, but that would still leave each caller doing its own splitting and extension work, and the duplicated offsets would remain.

The hard case is the length cut. It can drop "DAT" and "IX" entirely, and without ';' both names start from the same base, so they can become the same file or another set's file. CreateDataFile must check the names and Fail before its DeleteFile calls. The verifier reports the set as unreadable. Whether the open path should refuse such names too still needs a look, and every caller of OpenFiles must change. Tests should cover a long name that create refuses while leaving existing files in place, and the verifier flagging the same name. They should also check that verifier and engine names agree for ';' splits and for a dot followed by a separator.